The fixture corpus that the fuzz and load tests run over holds only well-behaved skins. It has nothing shaped to strain the loader. I want a few hostile inputs in it. One is a package where many keys name the same very large bitmap. Another is a long PARENTCLASS chain whose parent names use a different case from the section names. A third has free-form mask values at the 32-bit limits. With these in the corpus, memory blow-ups, deep or cyclic parent walks and integer overflow in frame arithmetic get exercised on every run instead of waiting for a bad skin to turn up.

The generator program writes the options samples and then loops over BMP bit depths. Every input it produces is small and regular. Other work now makes keys that name one picture share a single decoded bitmap, matches parent names without regard to case, and holds free-form numbers in the 16-bit mask range. The corpus should carry inputs that would hurt a loader that does none of this. That way the fuzz targets keep pressing on those paths.

For the memory case I'll build a package with a GLOBALINFO master bitmap named HUGE.BMP and a BUTTON section with twelve keys that all point at it. The keys mix the three spellings: two forms of the "!HUGE.BMP!..." syntax and a bare lower-case "huge.bmp". The image itself is a 4096 x 4096 24-bit BMP of one flat colour, so the package stays small while each decoded copy is about 48 MB. For the chain case I'll reuse the ChainedSections helper, which names each parent in lower case against upper-case sections and keeps the real keys at the far end. The package gets 10000 links and a plain options file gets 2000, so both loading routes see it.

For the numbers I'll write a huge-values.dat with both the "!" layout and the older "TAG# (...)" layout. The values are 2147483647 and -2147483648 in counts, types, widths and rectangles, placed under BORDERSMASK, GLYPHMASK and PATTERN. The parsing tests pin the exact clamped values, so the generator only needs to emit the files. These are corpus seeds, not assertions. What matters is that they load without crashing, running out of memory or overflowing, and the loader tests cover the exact behaviour.